The benchmark tool has no way to time the "Match All → Calculate Merge → Save Face" path of the application from the command line. Users want a `tessavant-bench merge PHOTO... [--side N] --out DIR` command. It should write the merged texture, OBJ and material the way "Save Face" does, report per-stage timings as one JSON line, and fail cleanly on unreadable or faceless photographs.

The header already declares track and export commands. The export command's source file holds its own copy of the machinery a merge command would need: a steady-clock timer (MillisecondsSince), a wxLog capturer for the photo loader's messages, a cout redirect that keeps the fitting's statistics off standard output, and --side parsing bounded to 1..10000 with a 2048 default. Copying all of that into a second command would duplicate it. So I move it into a shared bench pipeline header, which provides kDefaultTextureSide, ParseTextureSide and BenchClock, and export switches to those. Then I declare RunMergeCommand next to the others and document its JSON shape.

The merge command takes the first photograph as image 0, the reference face. Each file goes through a temporary file, so a failed write leaves earlier files whole. Any unreadable or faceless photograph yields the error JSON with status 1 and writes nothing. Bad arguments or missing models or tables give status 2. Tests should pin the three output paths, the keys under "ms" and "counts", the --side bounds, the no-files-on-error rule, and that the material names the EXR by its full path.